The manifest parser accepts any nesting depth. A manifest that stays under the size limit but nests arrays or objects hundreds of thousands of levels deep is built in full as a JSON value. Anything that later walks that value recursively, such as copying or destroying it, can then run out of stack and crash the runner. Manifests should have a fixed maximum nesting depth. A deeper manifest should be refused with its own problem, distinct from "not JSON". The deep structure should never be built, and the manifest value left behind should be harmless.

Today `ParseManifest` first refuses any buffer that contains a NUL byte. It then hands the bytes to `nlohmann::json::parse` with no callback, exceptions off and comments off. A discarded result becomes `ManifestProblem::notJson`. After that it checks the two digest members through `TakeDigest`. Nothing looks at depth. Whatever nesting the text describes is materialised in `manifest.value`, and the `Manifest` struct carries it around from there. Copying it, and probably destroying it too, means walking the tree recursively, so a deep enough value can overflow the stack long before any size limit applies.

Checking depth after parsing comes too late, because the deep tree has already been built and must then be torn down. Pre-scanning the bytes for brackets, like the NUL check does, would mean telling structural brackets apart from ones inside strings and escapes. That amounts to a second tokenizer that could disagree with the library. The library already reports depth to a `parser_callback_t`, and returning false from the callback drops that piece instead of keeping it. So I pass a callback that keeps everything below a new `kManifestDepthLimit` of 64 and, at or past it, sets a `tooDeep` flag and returns false. The deep parts are never kept, and the parser still reads to the end of the buffer, so strict whole-buffer checking is unchanged.

Order of verdicts matters. If the text is also syntactically broken, the parse is discarded, and I want `notJson` to win over `tooDeep`. Malformed text is the more basic fault, and an open bracket in front of a deep but valid body should not be reported as merely too deep. So `tooDeep` applies only when the flag is set and the result is not discarded. In that case I reset `manifest.value` to a null `nlohmann::json` rather than keep a partial object with holes where the deep values were. This way `ReadForceFlag` cannot read a force flag out of a manifest that was refused. The digest checks do not run on that path.

The enum gains `tooDeep`, placed after `notJson`, and the header comment says a value nested deeper than the limit is not built. Any caller that switches on `ManifestProblem` or turns it into a message probably needs a look so the new value gets a sensible outcome. While I am in these files I am also rewrapping the over-long lines in the parser and its tests, without changing behaviour.

The tests build the input with a small `Nested(depth)` helper: an object holding a force flag plus `depth - 1` nested empty arrays, so `depth` levels in all. A manifest exactly at the limit has to parse cleanly with the force flag readable. One level more has to give `tooDeep`, and the force flag must then read false. A manifest nested 400000 deep, still under the size limit, has to give `tooDeep` without crashing. Copying the resulting `Manifest` has to be fine and hold a null value, which shows nothing deep survived.

Finally, a stray `[` in front of a 100-deep nest must still come back as `notJson`, which pins the precedence. The existing strictness cases (comments, trailing garbage, embedded NUL) keep their expectations, so the callback does not loosen anything.